Every grid query spends too much time on per-cell bookkeeping. For each cell it visits, it interleaves bits to find the cell's index. It also runs the full four-comparison inside test to decide whether all of the cell's items can be taken without checking each one. Both depend only on the cell's column and row, so the work repeats across a block. Queries should get cheaper per cell and return exactly the same results in the same order.

Today the query loop at each level walks the query block row by row, column by column, and calls CellIndex for every cell. That spreads and interleaves the column and row bits each time. For every non-empty cell it also calls CellInside, which scales the query bounds and tests both axes. The inside test splits into independent x and y conditions, and each is monotonic in the index: the low bound only gets easier as the index rises and the high bound only harder. So on each axis the inside cells form one contiguous run. I can find each run once per level, scanning only the block's range clamped to 1 through last-1 so border cells never count. The per-cell check then becomes four integer comparisons against the resulting block, and an empty run shows up as first greater than end.

For the index, CellIndex is a level base plus a part from the column alone plus a part from the row alone, shifted one bit. That holds for tiled levels too, once tile number and in-tile place are spread separately. I'll precompute the column parts into a stack array and fall back to plain CellIndex when the block is too wide for it. Tests should check that base plus parts equals CellIndex for every cell of every level. They should also check, over random queries that reach partly outside the grid, at both reaches, that the block membership agrees with CellInside on every cell.